The code style is inconsistent. Some access specifiers sit flush with the class brace, and many lines run past a sensible width. This makes reviews noisy. The header that declares AnimatedLayout should follow the same layout rules as the rest of the sources, with no change in behaviour.

AnimatedLayout has two style problems today. Its public and private labels start at column zero, and the Properties alias runs past the line width that the rest of the project is moving to. The alias is the initializer list of name and initial-value pairs, and its trailing comment pushes it long. Nothing here is a logic problem. The issue is purely formatting, and probably comes from code written before a shared formatter configuration was settled on. I am indenting the access specifiers by two spaces and breaking the alias after the equals sign, with the comment kept on the continuation line. I am doing it this way, matching what an automated formatter would produce, rather than hand-wrapping to taste, so that later runs do not churn these lines again.

The same width and wrapping rules are being applied to the project writer and the JSON reader at the same time. The long for-loop increment, lambda arguments and function signatures there get wrapped the same way. No declaration changes: Group, GetNames, the constructor and the members stay identical. A test only needs to confirm that everything still compiles and the existing suite passes unchanged.